The simulated bxCAN controller acknowledges initialisation and sleep requests the moment they are written. Real hardware does not do this. INAK/SLAK should rise only once the frame currently on the bus has ended. They should fall only after 11 recessive bits, or 128×11 when recovering from bus-off. Firmware that times or relies on this hand-shake otherwise behaves unrealistically.

Today mode_change ignores both its time and its due argument. It rewrites INAK and SLAK in MSR straight from MCR's INRQ and SLEEP bits, and it clears bus-off along with TEC/REC whenever neither mode is requested. I want to model RM0090's hand-shakes instead. First I compute the wanted bit and return early if MSR already has it. When leaving a mode while clocked, I schedule mode_event_ for the moment the bus goes idle plus 11 bit times, or 128×11 after bus-off. When entering a mode while a frame is being transmitted, I schedule it for the bus's idle time. The due flag keeps a re-entry from the event from rescheduling forever, unless the bus has become busy again. The bus-off reset moves so it happens only when the acknowledgment actually lands.

The test sends a frame on CAN2, waits 10 µs and then requests init. Entry should take the rest of the frame, about the frame's bit count minus 10 µs, which implies a 1 µs bit time. The mailbox should show as empty afterwards (TME0 set). Leaving init should take about 3 plus 11 bits, so the intermission appears to delay bus idle. The expected counts depend on can_frame_bits and on how the bus reports idle_at, so I'll keep a tolerance of ±0.2 µs.